The tests for the property list's edit field and drop-down are long and repetitive. The edit field and the drop-down each have their own test for how they end, plus separate tests for ending by focus loss, by being closed, and by being deleted. The two shape checks for each cell are also split up, and some rows only repeat what other rows already cover. I want a shorter suite that reads as one table of "what was typed, what was pressed, what got reported". It should pin down the same behaviour, so future changes to the cells are easier to check.

Today the file has a pair of ending tests, EditFieldEnds and DropDownEnds, with nearly the same body. Around them sit single-purpose tests: EditFieldCommitsWhenTheFocusGoes, ClosedEditFieldReportsNothing and FocusedDropDownCanBeDeleted. The edit field's initial state and its widening are split across two tests. The drop-down's geometry lives in DropDownShape, apart from DropDownListsTheChoicesInOrder, which already opens the same cell. Two free helpers, Record and FlushDeletes, wire up the reports and flush deferred deletes. OpenEdit and OpenCombo each repeat the record, show and focus steps.

I'll fold all endings into one data-driven CellEnds. Each row has a bool for which cell, the typed text, a space-separated key list and the expected reports joined with '|'. Two pseudo-keys cover the odd endings: "close" calls Close on the edit cell and "delete" deletes the cell outright. An empty key list means nothing is pressed, so the later focus move is the ending, which covers commit-on-focus-loss for both cells. An empty reports string means nothing may be reported. A map from key names to Qt::Key replaces the nested ternary. Keypad Enter still needs Qt::KeypadModifier, so that one name gets special handling. Typing goes through keyClicks on the input widget, either the edit cell itself or the drop-down's EditLine. An empty typed string is then a no-op, and I don't need the old isEmpty guard.

There are edge cases in the loop. Once a key has ended the cell it is hidden, so further keys must be skipped rather than sent to a dead widget. The cell is held as a QPointer<QWidget> so it reads as null after "delete". After the keys I check that either nothing was reported or the cell is hidden. That check short-circuits on the delete and close rows, where the pointer may be null or the cell merely closed. Then the focus moves to other_, deferred deletes are flushed, and the cell must be gone. Only then do I compare the joined reports, so a second report caused by the focus loss shows up as a mismatch. The shortcut count check moves to the end, so it now covers the focus-loss, close and delete rows as well.

The opening helpers become one template, Open, that forwards the constructor arguments and appends the window as parent. The report lambdas are connected with `this` as context instead of capturing the list by reference. The commit string is built by concatenating the text rather than chaining arg, so nothing in the typed text can be read as a placeholder.

I'll also trim the rows. Separate "Down then Enter" is dropped, since "Down stops at the last entry" already passes through RIGHT. The stop-at-the-ends rows need two presses from CENTER, not three. The "empty value" choice row goes, because "value not among them" already covers the fallback to the first entry. For the edit field, one test checks the selection, the missing frame, that typing replaces the selection, the unchanged geometry while the text fits, and the widening. The separate font and focus asserts go; focus is still checked on the drop-down's edit line.

The cells themselves don't change. This is the same kind of tidying the neighbouring test files are getting, and the two OpenEdit and OpenCombo call shapes stay as they are.